The ride log definition code and the ride log file code each carry their own private little-endian helpers for 16-bit, 32-bit and float fields. These are small copies of the same byte-shuffling logic, and they could quietly drift apart. The project's support I/O layer can already supply byte-order reads and writes. Both places should use that shared facility so there is one definition of how on-disk fields are encoded. Files written before and after must stay byte-for-byte identical, and the SHA-1 ride identity must not change.

Right now the definition file has an anonymous-namespace Put32 and Get32 that assemble a value byte by byte, least significant byte first. On top of those it has PutFloat and GetFloat, which run std::bit_cast through the 32-bit helpers, so it needs <bit>. The ride log file keeps a second copy of Put32 and Get32 and adds Put16 and Get16. It also does its own std::bit_cast when it reads and writes the float start offset at header offset 6. The encoding is the same in both places, but it is written twice, and the float handling sits in a different spot in each file.

I want both files to include support/io/byte_order.h and call yrn::yrnPutLe and yrn::yrnGetLe with an explicit type. That lets me delete the local helpers and the <bit> include in each file. I prefer this to moving the existing helpers into a shared anonymous header, because the support layer is already the project's home for I/O primitives. Its templated form also covers uint16, uint32 and float uniformly, so the float cases no longer need a separate wrapper or an inline bit_cast. One thing I still need to confirm is that the float specialisation really does a bit-for-bit transfer of the IEEE representation in little-endian order. The old code did exactly that, and NaN payloads and negative zero have to round-trip unchanged.

In the definition file, TqtnRideLogDefPart::Write and Read handle RouteLength, Start, Stop and Length at offsets 4, 8, 12 and 16, after the four SKU bytes. TqtnRideLogDef::Write puts the part count first as a uint32. Read takes that count back as uint32, casts it to int32, and rejects a count that is negative or one the remaining bytes after the 4-byte prefix, divided by Size(), cannot hold. I keep that validation exactly as it is; only the decode call changes. ComputeIdentity packs 16-byte rows: four SKU bytes, then RoundInt32 of RouteLength, Start and Stop, stored as uint32. These rows feed yrnSha1Buffer, so any change in byte order here would silently change every ride identity. I have to be careful that the explicit uint32 template argument matches what Put32 used to emit.

In the log file, the header stores the version as uint16 at offset 0, the point count as uint32 at offset 2, and the float start offset at offset 6. CreateFile, SaveToFile, TLiveFileScan::Scan and LoadFromFile all touch these fields. Where the argument is already a float, I can let the template deduce the type. Where an integer literal like 0 is passed, I have to give the type explicitly. Otherwise deduction would pick int rather than uint32_t, so the call has to be yrnPutLe<std::uint32_t>. The point-record encoding further down probably uses the removed helpers too. Those call sites still need a look so that nothing still references Get16 or Put32 after they are gone.

The edge cases are mostly about width. The 16-bit version read must not widen into a 32-bit read. The count cast to int32 still has to treat 0x80000000 and above as negative and reject it. Unaligned addresses must keep working, since offsets like 2 and 6 are not 4-aligned. I should check that the shared implementation copies bytes and does not dereference a reinterpreted pointer.

Tests should pin down exact bytes. They should write a known definition and header and compare the result against a fixed expected byte array. They should compute a ride identity for fixed parts and compare it to a stored digest. They should round-trip floats including negative zero, infinity and a NaN. They should confirm that a definition whose count field has its top bit set is rejected with a return of 0.